The benchmark times the analysis service only as a whole, once with the page off and once with the page plus audience. The ratio between the two says the page costs something but not where. Please break each service run into the phases a caller sees: the first pass, the statistics pass up to the last table, and whatever follows it (with the page, that is the Compléments and the audience's results). Report each phase for both variants next to the existing totals, so a slowdown can be tracked to the phase that causes it.

Today the service section of the benchmark alternates the two configurations run by run. It records one duration per call to analyserJournal in serviceSans or serviceAvec, then prints their medians, the load average and the ratio. Nothing inside a run is timed, so when the page variant gets slower I can't tell whether the first pass, the table building or the page and audience work is to blame. That matters while the audience counting, the robot check and the visit merging are being changed.

The analysis already reports progress through a SuiviAnalyse observer, with hooks for commencer, apresPremierePasse, apresEtape and apresStatistiques. I'll pass analyserJournal an observer local to the benchmark, one instance per variant. It keeps a timestamp that every phase boundary reads and then resets, so each sample is the time since the previous boundary and the phases add up without overlap. commencer sets the start of every run. apresEtape records only at kEtapeRequetes, which I take to be the last table step, so the statistics sample runs from the end of the first pass to that table. The final sample runs from there to apresStatistiques. Timing from outside with separate calls isn't possible, since the phases only exist inside one analysis. Each observer holds one Mesure per phase, so afficher and the medians work unchanged. The outer chronometrer timing stays as it is, and so do the totals and the ratio line.

One edge case needs a look: if kEtapeRequetes is never reported in a configuration, the statistics measure gets no sample and the tail absorbs that time. The per-phase samples would then disagree with the totals. I also want to confirm that analyserJournal accepts an observer as a fourth argument in the form I'm using. For a check, each phase should collect exactly runs samples per variant, and for each run the three phases should add up to a little under the outer chronometrer figure.